The benchmark and test sources don't follow the project's current formatting rules. Braced initializers have padding spaces inside the braces, and long calls wrap in inconsistent places. That makes every diff noisy once the formatter runs. These files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file, the braced initializers passed to push_back carry a space after the opening brace and before the closing one. One example is the Ligne aggregate built in Lignes(). Another is the four-string array built in BM_SqliteDirectUtf8Pret, whose last field wraps onto its own line. The sibling files drift in the same ways. Operators sit at the end of the line instead of the start, continuation indents are aligned, and include blocks are grouped inconsistently. So the cause is likely a formatter configuration that the sources no longer match, not any logic problem.

I am reformatting only. I tighten the braces to no inner spacing. I break the textes.push_back call after the opening parenthesis so the whole initializer fits on one continuation line, rather than keeping a hanging second line. The values, their order and the arguments to arg() stay identical, so the measured work is untouched. No test needs to be added. The check that matters is that the build still succeeds, the test suite passes unchanged, and the formatter leaves no further changes. Other sources in the project probably need the same pass, which still needs a look.